The test that runs the built program without a display, and expects exit status one with a message naming DISPLAY and WAYLAND_DISPLAY, also runs on Windows. There it does not fit: a Windows desktop is always present. It should run only on non-Windows builds.

TheProgramWithoutADisplayExitsWithStatusOne builds a shell command that changes into DUSKHALL_SOURCE_DIR, runs the program with no display, and checks the reply "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". That message and the idea of a missing display belong to a Linux desktop, where the program needs X11 or Wayland. On Windows the program opens a Win32 window, and there is always a desktop to open it on, so the test asserts something that cannot happen there. The command's quoting with single quotes is probably also wrong for a Windows shell.

I'll wrap just this test in #ifndef _WIN32 and add a short comment saying why. The earlier test, WithoutAWindowReportsTheReasonAndFails, stays as it is on every platform, because it injects its own failure text. I won't change the test to look for a Windows message. Only a missing Direct3D 9 leads to that path on Windows, and faking one would test nothing real.